Redirects from the HTTP client are followed under looser rules than the first address. The first URL must be http or https, and plain http is allowed only to loopback. A redirect, however, can send the request to plain http on any other host, and the only check is that it does not step down from https to http. A redirect should be held to the same rules as the first address, and should never go from https to http. A refused redirect should end the call as Refused, so callers can tell it apart from a time-out or a bad status.

Today `QtHttpClient::get` sets `QNetworkRequest::NoLessSafeRedirectPolicy` and lets Qt follow up to 5 redirects. That policy blocks only the https-to-http step. The check the client applies to the first address, probably `isFetchableUrl`, never runs on a redirect target. So a loopback http request that answers 302 to a plain-http address on another host is followed. I switch to `UserVerifiedRedirectPolicy` so every hop comes to us through `QNetworkReply::redirected`. I keep the existing limit and transfer timeout.

In the `redirected` handler I resolve the target against `reply->url()`, because a Location header may be relative. I allow the hop only if the resolved URL passes the fetchable check and, when the current URL is https, the target is also https. I compare schemes in lower case. If a hop passes, I emit `redirectAllowed`. If it fails, I set a `refused` flag and abort the reply. Aborting makes the reply report `OperationCanceledError`, and the failure mapping currently reads that as TimedOut. So `refused` has to be checked first, before TooLarge and TimedOut. I also need to update the header comments for `HttpFailure::Refused` and for the class, so they describe the new redirect rule.

The tests should pin down three things. A same-host loopback redirect still succeeds. A 302 from loopback to plain http on another host ends as Refused, with status 302 and an empty body. A redirect to an ftp address is probably never offered to the handler, because Qt does not follow that scheme. The case is still worth pinning: it should end as HttpStatus with 302, not be followed and not be reported as Refused.